When the list of certificates is written to Excel, each conclusion's goods descriptions are read by a query written separately inside the export. That query has only the conclusion's condition and no ordering, so the goods can come out in a different order from the one the goods query shows in the program. The export should list each conclusion's goods in the same order as the goods query, and should stay as fast as it is now.

Today `WriteListCertsToExcel` walks the list under `TScrollHandlerQuiet`, so the scroll handler does not reopen the goods and expertise queries at every record. For the goods it prepares its own `platform::sqlite::Statement` on `DM->ASQLite3DBd`: "select descriptionGoods from dcod where (idM = :id)". For each conclusion it resets the statement, binds the id and steps through the results. The first description goes into column 4 of the conclusion's row. Each further description gets a new row whose columns 0, 1, 2, 3, 5 and 7 are blank. The comment claims this gives the goods query's order, but the statement has no ordering, so SQLite returns rows in whatever order it likes. The text of that query also lives apart from the goods query it is meant to copy.

I plan to build a `TGoodsDescriptions` from `*DM` once, before the walk, and iterate `goods.Of(id)` for each conclusion. The code that defines the goods query then decides the condition and the order in one place, and I keep one prepared statement for the whole export rather than reopening a dataset per record. That class still needs checking: it must follow the goods query's order, and it must reuse its statement across calls to `Of`. With it, the direct include of "Statement.h" can go, and the comment should state the ordering correctly.

The row-building logic stays as it is. A conclusion with no goods still leaves column 4 empty and `lastGoods` at zero, and the first description still goes onto the conclusion's own row. A test should export a conclusion whose goods are stored out of the goods query's order and check that the rows follow that order. It should also check that a conclusion without goods produces exactly one row.